When the program's stdout is a pipe, the coordinate lines that draw_frame prints for the thrown die do not arrive when they are printed. The last one, for the frame where the die comes to rest, may never arrive, because nothing prints or flushes after it. The throw-path and tumble tests need to require that every line, the resting one included, reaches a pipe before its frame returns. Today these tests crash instead of failing when a frame records no translation or rotation, or when there are fewer path steps than expected. They should report a clean failure instead.

Today each recorded frame takes its text from capture_stdout(draw_frame). That only tells me what draw_frame wrote to stdout, not whether the text left the stdio buffer while the frame was running. A capture that collects everything, whether at the end or on restore, would pass even if the lines sat buffered. The line format makes this worse. Every line begins with "\n" and ends with the numbers, so a line's own text is only pushed out by the next frame's leading newline, and even that only on a line-buffered terminal. On a pipe, which is fully buffered, nothing moves until the buffer fills. The resting line at frame 14501 is the clearest case: frames 14502 to recorded_frames print nothing, so it never gets followed by anything.

So the recording has to measure what actually arrived on a pipe before draw_frame returned. I will record each frame with reached_pipe(draw_frame) and state that in the frame_record comment. I rejected making stdout unbuffered inside the test. That would make the test pass whether or not the code under test flushes, which is exactly what I want it to catch. The frames that must say nothing, 2 to 50 and 14502 onward, still have to come out as an empty string. With a real pipe that is a weaker check, because stray output that is never flushed would not show up.

The change to draw_frame itself, probably a flush after each printed line, lives in the scene code and still needs a look there. The app-shell tests get the same treatment for the "No such file or directory" line on a left press. The reader and bmp loader tests switch to the shared output comparison. For string comparisons here I will use EXPECT_SAME_OUTPUT and ASSERT_SAME_OUTPUT in place of EXPECT_EQ and ASSERT_EQ. Every output check across these suites then reads the same way, and a mismatch in text full of tabs and newlines is easier to read.

The second problem is robustness. height_of and x_of read translation.args[1] and args[0] without checking the size. The tumble tests index rotations[axis].args[0] the same way, and path_steps()[39] and steps[81], steps[82] are indexed without checking the count. If draw_frame misbehaves and skips a glTranslate or glRotate, or steps fewer times, the test binary reads out of bounds instead of failing. I will guard the accessors so that a translation without exactly three arguments, or a missing or empty rotation, reads as NaN. I will route the rotation reads through a new angle_of.

NaN works because every equality and ordering comparison with it is false. EXPECT_EQ against 0.1f fails, and ASSERT_GT between neighbouring frames fails. In the wrap test, no NaN frame counts as a wrap, so the size ASSERT_EQ stops the test before wrap_frames[0] is read. For the indexed step vectors I will add ASSERT_GE on the size, 40 and 83 respectively, before dereferencing. In the segment loop I will add ASSERT_LT(first, steps.size()) before reading steps[first].

The tests should then pin down several things. Each printed line, including "\n 339.000000\t-240.750000" at rest, reaches the pipe within its own frame. Quiet frames deliver exactly nothing. A missing GL call or a short path gives an ordinary failure rather than a crash. The existing expectations stay as they are: the negative-zero first height, the one-ulp-below -117 fortieth step, the extra space at step 83, and the wrap periods.